Registration treats every structure as new unless the exact name is already taken. A second record of the same molecule under another name goes in silently. A salt, stereoisomer or tautomer of a registered compound gets no mention, and batch registration and SD import do not report entries that repeat registered structures. Deleting a compound throws its MOL file away with no way back. The registration window cannot start a fresh, empty database. Hits saved without a readable MOL file give no explanation. Users need these situations named in Japanese, plainly, and alongside the existing messages.

This header holds the user-facing Japanese text as inline constants and small string builders, grouped by area. Batch messages such as BatchStoppedMessage come first, then a search section. Nothing in it speaks of structure identity, the trash folder, restoring, creating a database, or hits saved without structure. The window and the batch code now gain those behaviours, so their wording has to live here with the rest. That keeps a single place for translation and lets the tests compare against the same builder the code uses.

The main need is structure identity. The window now asks before storing, through an AskAboutSameStructure step in StoreInner. The test expects the question to equal SameStructureQuestion("benzene"), so the builder takes the names already joined, as UTF-8. The relation labels kSameStructureRelation, kSaltFormRelation, kStereoisomerRelation and kTautomerRelation describe the closest identity layer two compounds share. The window's new IdentityNote label shows them through RelatedCompoundsNote. The test builds the expected note as "ethanol（" + kSaltFormRelation + "）", so the caller formats each entry and the note only adds the leading text. I keep the labels as bare constants rather than an enum-to-string function here, because callers compose them with names in their own way.

Batch and import need their own forms of the message. SameStructureAsMessage is the same sentence without the question. kSameStructureHeading heads the list in the closing message. SameStructureCountMessage reports the count, with a flag saying whether the entries were skipped or registered anyway. The batch code counts kSameStructure outcomes under skipped and counts sameStructure separately whenever sameAs is non-empty, so both outcomes really happen and the flag is needed. Import also refuses an entry whose name belongs to another structure, so NameOfOtherStructureMessage takes the name line the caller already formats.

Copying from another folder into the MOL folder can clash with a different file of the same name. MolCopyClashMessage says that nothing was copied or registered. I keep the "mole file 収納フォルダ" wording the app already uses for that folder, and I use the same term in DatabaseCreatedMessage.

Deletion now moves the file to a trash folder, and a new RestoreButton brings it back. That needs MovedToTrashMessage, kRestored (appended to a name line), NotInTrashMessage, a dialog title, a file filter that also accepts .mol.gz, and kNoTrashFolder for when nothing was ever deleted. The database change through "変更" needs a two-button choice, a title for the new file, a refusal when the path exists, and a confirmation naming both paths. Saved hits whose MOL file cannot be read are written with the database's formula and weight and an empty structure. HitsWithoutStructureMessage introduces their list, and kErrorItem names the SD data item that marks them.

The tests should check the exact question text and that answering "no" stores nothing. They should check that a salt form fills IdentityNote without asking, and that IdentityNote clears when a new structure is prepared. The batch summaries need checks for both the skipped and the registered wording. Restore, trash and new-database flows need coverage for their messages too, and I still have to look at which of them the other test files cover.